The test that checks a routing header sends nothing where the program may not go covers Allow List, Block List and Block Everything without BPF, but not Ask mode. So we don't know whether, in Ask mode with nobody answering the prompt, the second address stays blocked. Add that case. It needs a managed profile that sets a short prompt timeout and a deny fallback, so the test finishes quickly and the expected outcome is clear.

Today writeProfile builds the managed profile plist with only a StartMode string and a ManagedRules array. There is no way to put other managed keys into it. The routing-header test walks an array of Mode entries. Each entry has a description, a mode string, rules and a bpf flag. For each one it rewrites the profile and restarts the daemon. Ask mode is not in that array. Covering it needs extra settings, because otherwise a prompt would wait for an answer that never comes.

I'll give writeProfile an optional third string that it inserts verbatim between the StartMode string and the ManagedRules key. The default is empty, so every existing caller still produces the same plist. I'll add a matching `more` field to Mode, also defaulting to empty, so the three existing entries need no change. A new "Ask, nobody answers" entry reuses anyToThere with bpf true. Its extra text sets PromptTimeoutSeconds to 1 and PromptFallback to deny. I choose raw XML passthrough over dedicated parameters for the timeout and fallback because it keeps the helper general for other managed keys later. It also keeps the other callers untouched. The cost is that the caller has to write well-formed plist fragments.

What the test should pin down: in Ask mode, once the one-second prompt times out, the deny fallback applies. The packet toward the second address in the routing header must then be refused, just as in the other modes. I still need to check that the daemon actually reads these key names from the managed profile. The port and started counters already advance per mode, so the fourth entry gets its own scratch directory.